Storing a value into any cell currently re-marks every dynamic formula on the sheet, even ones whose indirect reads could not include that cell. Filling a row of cells next to many INDIRECT/OFFSET formulas therefore costs every dynamic formula again on each store. Only the formulas that can actually be affected should be re-marked.

Right now `store` marks the readers of `pos` and then loops over `dynamic_`, marking every one unconditionally. `is_dynamic` lumps together two kinds of formula. Some read cells they do not name (INDIRECT, OFFSET). Others change with no cell changing, like RAND and NOW. For the first kind, `note_blocks` already records in `seen` the blocks a run actually read, so I can mark such a formula only if one of those ranges contains `pos`. The volatile kind must still always be marked, so I need a separate `is_volatile` predicate. It should exclude INDIRECT and OFFSET but otherwise follow `dynamic_name`.

`seen` is only trustworthy after a run since the formula was filed. So the node gets a `seen_known` flag, reset in `add_node` and set in `note_blocks`. While it is false, I keep marking the formula as before. I'll cache `changes_alone` in `add_node` rather than walking the tree on every store. While I'm there, `add_node` should assign fields one by one, so that no whole record is built and thrown away.

Tests should cover four cases. An INDIRECT formula is not re-marked by a store outside its read blocks. It is re-marked by a store inside them. A formula that has never run is always re-marked. RAND/NOW formulas are re-marked by any store.